The transfer-bill input screen is missing three things. A line does not show which units sit beside its whole-pack and loose quantities. The source location's stock appears only once a quantity is checked, not when the goods are picked. And the clerk cannot switch on a rule that makes a reason required on every line.

Today BillEditor fills a line from the goods with setGoods. Stock reaches f_kcsl only through checkStock, which keeps it once a quantity is covered, so a freshly picked line shows whatever value it had before. I am adding three small pieces, all on the editor so they can be tested without the grid. The units helper is static. When f_dwbl is above 1 it gives f_jldw as the pack unit and f_bzjldw as the loose unit. A ratio of 1 or less means the line counts in the standard unit, so it gets no pack. readStock asks the injected stock lookup for kSourceLocation and the line's f_spbm. It writes value_or(0), so a failed read shows zero instead of stale stock.

checkReasons walks every line. It refuses the first line whose trimmed f_zyyybm is empty, with a NoReason refusal at BillCol::ReasonCode and the message "第%1行没有填写原因" using the 1-based line number. It keeps checkLine's refusal shape.

The form still has to own the required/not-required option, store it in the ini file, and call the check only when the option is on.

Tests should cover:
- a 24-box pack, the goods' own unit, and a pack of one
- stock that is read and stock that is unread
- blank-only reasons
- an empty bill, which is never refused
- the NoReason refusal not being an error